When several runs are compared, the legend text is supposed to name each run's line in words. For positions whose line is not one of the basic Qt pen styles, it can fall back to "実線", so runs may not be told apart in text.

Today comparisonLegendText asks comparisonStyle for each run's style and passes style.line, a Qt::PenStyle, to lineName. That switch only knows four dash styles and returns "実線" for anything else. Any position drawn with a custom or longer dash therefore gets the wrong word. I want lineName to work like colourName instead: take the position and return from a table of eight names, wrapping with the modulo. The colour and line words then come from one place, and that table has to stay in step with whatever comparisonStyle actually draws, which I still need to check. The marker word still comes from style.marker.

Alongside this, the ResultHandler callbacks aggregate gains a fifth member, so every brace initialiser in the result window tests needs an extra {}. In the timed-run test I get compare.existing() once into first and assert it is not null before use, instead of calling exists() and then existing() again. A test should check the legend word for each of the eight positions and that a ninth position wraps back to the first.